Val only reads hexadecimal (&H) and octal (&O) whole numbers that fit in 64 bits. A longer one, such as "&H10000000000000000", quietly comes back as 0 instead of its value. Val should accept any number of digits in either base. Values that fit in 64 bits should stay exact, longer ones should keep growing with each digit, and a value beyond the double range should raise the same overflow run-time error that a decimal text like "1e400" already raises. Then a long prefixed number never turns silently into zero.

Today Val strips blanks, spots the &H/&h/&O/&o prefix and hands the rest to std::from_chars with an unsigned long long. When the digits overflow 64 bits, from_chars reports result_out_of_range and leaves the value untouched, so the 0 it started with is returned. Nothing checks the error code, and so any hex number of 17 or more significant digits collapses to zero with no error.

I'll move the prefixed case into a helper in the anonymous namespace and keep the fast path: a plain from_chars call. When it doesn't report out of range, I return that value, which is exact up to 64 bits. Only on overflow do I reparse a fixed head that surely fits: 16 hex digits, or 21 octal digits (63 bits). Every further digit up to res.ptr, which from_chars still advances past all matching digits, multiplies a long double by the base and adds the digit. For that head count to mean anything, leading zeros must be skipped first. Otherwise "&H000…01F" would waste the head on zeros. I test the result with !(v <= max), so an infinity or NaN also throws RunTimeCode::Overflow with the text. Per-digit multiplication is simpler than ldexp on a bit count, and it works the same for octal. I need <limits> for the bound.

Edge cases: "&H" alone gives 0, because from_chars finds no digit and head stays 0. A trailing non-digit such as "x" just ends the number. Mixed-case hex letters are folded with |0x20. The tests should pin down the 64-bit maximum exactly, 2^64 in both bases, leading zeros, a 201-digit power of two (2^800), the bare prefix, and throws for values past the double range in hex and octal. Callers that can now see a throw, such as cellNumber in the export, probably need to catch it.